The comment on `read_image_version` no longer says enough. It does not explain where the block comes from, whether it is cleared, what `slot` is for, or when the function returns 0. Callers and tests need that contract written out.

Today the declaration only says the function fetches the 16-byte version block of an installed component, "type id with bit 31 cleared", and returns 1 when fetched or attempted from flash, 0 otherwise. That leaves out things a caller needs. The block is zeroed first, so a failed flash read still returns 1 with zeros. The application comes from the first bytes of /user/images/image<slot>, and `slot` matters only for it. Every other type reads its partition's block. The bit-31 wording also suggests the id is masked, when the contract is an exact match against the six types.

I am rewriting the comment to state the 0 cases: a null block, a missing slot file, or any id that is not one of the six, bit 31 set included. That last case prints "Unknown image type 0x%x \n". I still need to check that the implementation matches each of these points. Tests should cover a bit-31 id returning 0 with that message, a missing slot file, and a zeroed block after a failed read.